Each kind of SEFAZ answer processed here (the situation query, the cancellation, the correction letter) reads its answer inside the same routine that writes to the database. The reading rules are therefore tied to the form and its queries, and parts of them are repeated, such as what counts as an accepted event (135 or 155). That makes the reading hard to test alone, and the copies can drift apart. The reading of each answer should be separate from the writes and shared where the kinds agree. The database sees no change, and answers still wait in Retorno when checks fail.

Today Pc_ProcessaSituacao does all of the reading inline. It takes the query's own part as the text before protNFe, within the text before procEventoNFe. From that part it takes cStat, xMotivo and dhRecbto. It takes nProt and the authorisation time from the first protNFe, and the access key as the first 44 characters of the file name. Every retEvento becomes an Event. Fc_VerificaNFeCancelada then goes through the cancellations (tpEvento 110111, or xEvento exactly "Cancelamento"). For each one it sets the status to 101 if the event was accepted, and to the event's own cStat otherwise. It queues a catalogue entry whose reason is empty for the first cancellation. When the event carries nProt, the event's protocol and dhRegEvento replace the query's. Every event's status is then queued as well. If the final status is 100 and an authorisation time exists, that time wins.

The trouble is that these results go straight into frm.sCStart and frm.sNoProtocolo. The checks before the write are numberFromAnswer on cStat, dateTimeFromAnswer on the time to record, and the sequence and time of every correction letter (110110). They sit between the reading and the SQL. None of it can be exercised without a TfrmPrincipal. The same 135/155 test is also defined three times across the situation, cancellation and correction-letter kinds.

I will move the reading into a shared readings module. A readSituationAnswer(answer, name) returns a Situation holding the status, protocol, chNFe, catalogue entries and events. A checkSituationAnswer(s, path) returns the record time and the letters, or raises the same answer errors as before. The form fields are then set from the Situation in one place. I could have kept the reading local and only pulled the checks out. But the cancellation and correction-letter kinds need the same split, and the shared isAcceptedEvent only makes sense in a common header.

I have to keep the order of effects exactly as it is. The 100-versus-authorisation rule must look at the status after any cancellation has overridden it. The first cancellation's reason stays empty while later ones carry xMotivo. The catalogue order must stay: the query's status, then the cancellation statuses, then every event's status. The letters refer to their events by pointer, so they must point into the Situation that is still alive when storeCorrectionLetter runs. Keeping s as a const local that outlives v covers this, and checkSituationAnswer must take it by reference. isAcceptedEvent must compare the status exactly as given. The cancellation lookup trims before comparing and the situation path compares as read, so each caller keeps its own trimming.

The catalogue loop further down in this function probably still reads s.statusesToRegister, so the field name has to survive the move. That needs a look. The cancellation and correction-letter processors get their own read functions in the same header. The correction letter's key and sequence now come from its file name inside that reading, so they change with this work too. The <array> include and the local constants drop out of the files that no longer use them.

Tests should cover these cases without a database:
- an authorised answer records the protNFe time, not the query's;
- an accepted cancellation gives 101 with the event's protocol and dhRegEvento;
- a rejected cancellation keeps its own cStat;
- two cancellations produce the catalogue reasons empty and then xMotivo;
- a cancellation matched only by xEvento "Cancelamento" is still caught;
- a correction letter without nSeqEvento or dhRegEvento fails the check, while a cancellation never becomes a letter;
- a missing or non-numeric cStat fails before anything is written;
- isAcceptedEvent rejects " 135" untrimmed.